The shell tests, like the section tests, all run against one process-wide model store. Each fixture has to remember to reset it in SetUp, and some also reset it in TearDown. Whatever one test leaves in that store can leak into the next, and nothing stops a forgotten reset. I'd like every test to get its own fresh store. The shell, the context and the assertions should all read and write that per-test instance. Then each test stands on its own whatever order tests run in, and the test code no longer relies on the global.

Right now ShellTest's SetUp calls mdlGlobal.reset(), and most tests build Shell s(mdlGlobal, paths). The assertions read fields such as RESEXT, SUBDIR, TASKDIR, IC, NCOMP, LPERIOD, LSCREEN, ALFA and GAMA straight off mdlGlobal. The Ctx objects are built as Ctx{surf, ui, paths, mdlGlobal}. So isolation depends entirely on that one reset call. Any fixture or test that skips it, or a test that changes the store after the reset, can affect whatever runs next. The section fixtures (Sec9Test, Sec11Test, Sec217Test) follow the same pattern, and some of them also reset in TearDown, which shows they don't trust the arrangement either.

Shell and Ctx already take the store as a parameter. Nothing forces the tests to use the global, so the cleanest fix is to give ShellTest a Store mdl member and route everything through it. A fresh member is default-constructed for each test. I'm assuming a default-constructed Store is equivalent to a reset one; I should confirm that Store's constructor and reset() leave the same state, since the tests used to start from reset(). With the member in place, SetUp has nothing left to do and I can remove it from ShellTest. A mechanical rename from mdlGlobal to mdl then covers the Shell constructions, the Ctx constructions and the EXPECT lines.

Member order matters in DataFileTest. It derives from ShellTest and has its own members, Shell shell{mdl, paths} and Ctx ctx{..., mdl}. Because base-class members are initialised first, mdl and paths already exist when shell and ctx take references to them, so the in-class initialisers are safe. That DataFileTest::SetUp used to call ShellTest::SetUp() to get the reset; with the base SetUp gone, that call has to go as well. The rest of that SetUp stays as it is: it selects section 11, opens Damped.mnkd and asserts ALFA == 2, now on mdl.

CommandsAfterARunFollowTheSection loops over several sections inside one test. It builds a new Shell each time round, but that Shell shares the fixture's single mdl. So the per-iteration mdl.reset() and SEED = 42 must stay, because the fixture only isolates whole tests, not loop iterations. TaskFolderListStopsAtTheFirstGap builds a second Shell g over a different TempApp. It can share mdl as before, since the only thing it checks is the task list.

Outside this file, the section fixtures need the same treatment. Each gets a Store mdl member, and its SetUp only calls setColours(mdl, ...). The TearDown resets go, because the store dies with the fixture. Helpers that used to reach for the global, such as Snapshot::take and setXV in the Sec11 tests, now take the store as a parameter. Since every test now gets its own store, I should later search for any other mdlGlobal users in the test code.

The tests' expectations do not change: they still pin RESEXT being kept by section 4, SUBDIR and TASKDIR for group D, the IC reset that keeps NCOMP, the period switch in VarPar_Get, and SaveOK in afterWrite. Together they now also check that Shell really reads and writes only the store it was given. If some of Shell's code still touched mdlGlobal directly, these assertions on mdl would fail. That is a useful check to get from a change that is otherwise only a rename.